The goods sale counter is docked in a tab, and its store-room list is read only when the window is shown. When goods are taken into stock in another tab meanwhile, their new store rooms stay missing until the window is reopened. Returning to the tab should bring in new store rooms while keeping the chosen room and the lines of the sale.

Today fillStoreRooms clears ComboBox3, fills it with the distinct 当前库 values from 商品管理 and selects the first item. It runs from the show path, so a tab that comes to the front again never reads the list. If I simply called fillStoreRooms again, the choice would jump back to the first room. So I move the query into a storeRooms() helper used by both paths. The initial fill stays a clear-and-add. A new RefreshLists override refills through ui::RefillKeepingChoice inside ui::RunStatements, so the current room survives when it still exists. It then calls CounterSale::RefreshLists so the base class still does its own refreshing. I leave the sale lines alone.

This matches what Tchuku and Trukudan get in the same round. A test should show the counter, insert goods with a new 当前库 elsewhere, and leave the tab and come back. It should then check that the new room is offered, the chosen room is unchanged and the sale lines remain.